The sharing cache can lose or misreport entries when the disk misbehaves. If the index file exists at start but can't be read at that moment (out of file descriptors, an I/O error), the cache treats it as missing, starts empty, and later writes a fresh index over the old one, wiping every saved entry. And if the disk refuses to store an entry's bytes (full), the file from an earlier store stays and is read back as the new value. After a sign-out, that brings back the account that was signed out of. Both should leave the cache truthful, and neither should destroy data that could still be read.

Today the OBCache constructor calls contentsAtPath on the index and, on any failure, simply leaves `listed` empty, as the comment says: "A missing or damaged index starts an empty store." A missing file and an unreadable one look the same. The next save then snapshots cacheDictionary_, holding only what this run stored, and writes it as the index. So a brief failure such as running out of descriptors at launch becomes permanent loss of every entry. Separately, the writer block in storeAs calls files.writeData and ignores its result. Meanwhile cacheDictionary_ has already been given the new expiry, so when the write fails the older bytes under that key read as this store's.

For the index I want to tell the cases apart by the read error. ENOENT really means nothing is there, and starting empty is right. Anything else means the file exists but we can't see it now. I considered retrying the read in the constructor, but the failure may last a while, and blocking or refusing stores until it clears would stall callers. Instead I record that the index is unread, log it, and put the decision off until the one point where harm could happen: saveCacheDictionary, just before writing over the file. There, under mutex_, readUnreadIndex tries again. If the read still fails with something other than ENOENT, the save returns false, sets indexDirty_ so a later change tries again, and leaves the file as it is.

When the reread works, the two views have to be merged. Taking the on-disk listing wholesale would undo what this run did, and taking cacheDictionary_ wholesale would lose the old entries. Removals carry no value in the dictionary, so a plain union would also revive removed keys. So storeAs records every key it touches while the index is unread, covering both stores and removals. The merge brings back only the listed names this run did not touch. clearCache is the other edge: after a clear, nothing from the old index should return, so it sets a cleared flag and drops the per-key set, and the merge skips the listing entirely. If the reread finds ENOENT (the file vanished meanwhile), there is nothing to merge and we proceed normally. Either way the flags and the set are reset once the read has been settled.

For entries, when writeData reports failure I remove the file at that path and log it. A missing file reads as absent, which is honest, while stale bytes are not. The removal could itself fail in principle, but unlinking usually still works on a full disk. I still need to confirm that hasCacheForKey and dataForKey treat an entry with no file as absent, since the dictionary still carries its expiry.

The header needs the new members, a note on readUnreadIndex saying mutex_ is held, and an updated comment on saveCacheDictionary. `<cerrno>` is needed for ENOENT.

Tests should pin down both paths. With a FullDisk in place, an oversized store to a key that already held a value must leave it absent in this run and after reopening, with a "could not be written" log line and other keys untouched. With NoDescriptorLeft during construction, the old entry is invisible at first. Under NoDescriptorLeft again, a save must return false and leave the index bytes identical. Once descriptors are back, the save succeeds, and a reopened cache shows the old entry restored, the new one present, and the key removed while the index was unread still gone.